Several lines in the colour header run past the project's line-length limit: the one-line GreenOf, BlueOf and PaleColour definitions and the return expression in RgbColour. This keeps the header out of step with the project's formatting and makes automated format checks fail or produce noise. The header should be wrapped to the limit, with no change in behaviour or interface.

The header defines small inline helpers on the packed Colour value. RedOf fits on one line, but GreenOf, BlueOf and PaleColour are written as single-line functions that run past the column limit, and the return expression in RgbColour does too. Nothing is wrong with what they compute. The problem is only width, and it is probably left over from before the formatter was applied across the tree. Other headers are getting the same treatment, such as the comment alignment in the Mark struct and the rewrapped TraceGreatCircle declaration.

I take the formatter's own output: each long one-liner becomes a brace-wrapped body, and the RgbColour expression breaks after the green term with the blue term aligned under the opening parenthesis. I leave RedOf alone because it already fits. Every bit of shift and masking must stay character for character the same, and so must the constexpr and inline qualifiers and the MixColour call in PaleColour. No test should need changing. The existing colour tests, and a clean run of the format check, are enough to confirm the result.